A PDF with a huge uncompressed array of small integers, only a few megabytes on disk, can make the e-invoice checker build gigabytes of parsed objects. Such files should be refused with a clear "too much memory" finding, and small ones should still be read normally.

The checker already refuses object and cross-reference streams that inflate beyond its limits. A plain array is different. It needs no compression, so a byte-size or inflation limit never trips. Yet every "0 " turns into its own QPDF object. Ten megabytes of that comes to about 1.3 GB in memory, so a limit on memory use while parsing is what matters, not one on file size. The refusal should look like the existing ones: status "no valid PDF file" and a single PDF-LIMIT finding whose German message mentions Arbeitsspeicher. Where exactly the limit is enforced inside the QPDF read path still needs a look.

For the test I add a DenseArrayPdf(bytes) helper to the hostile-input library. It builds a valid catalog carrying a /Dense array, an empty page tree and a correct xref. The 10 MB case must be refused. A 1000-byte case must pass the limit and end at "no metadata found", which proves the limit does not hit ordinary PDFs. The generator tool also writes 10 MB and 60 MB samples for manual runs.